The main window has no way to open the channel editor, so users cannot edit channels from the main shell. The main window should open the channel editor as a dialog. When the editor changes a grid cell, the main window's grid display should refresh to match.

In its constructor, frmMain builds the status bar and the client area, and it wires ModShowFreFun::ReShowListByData back to its own ReShowListByData. It then attaches the radio link and loads the form. There is already a callback member, OpenChannelEditor, that callers probably invoke to bring up the channel editor. The constructor never gives it a body, so invoking it does nothing or fails, depending on how it is declared. I would follow the same lambda-assignment pattern used for ReShowListByData instead of adding a new slot or menu handler. Then every existing caller of OpenChannelEditor works unchanged.

The lambda builds a stack-local FrmCHEdit with frmMain as its parent. It sets the dialog's ReShowGrid callback to forward grid, row and column to frmMain's ReShowGrid, then calls Show. That needs the FrmCHEdit header included. One thing to check is whether Show blocks. If it does not, the stack-local dialog is destroyed as soon as the lambda returns. A test should open the editor, edit a cell, and confirm that frmMain's ReShowGrid receives the same grid, row and column.